The options form reaches straight into the main window's state to set the baud label. That ties the settings layer to the host-link window code, so neither can be built or tested without the other. The goal is for the options to report the current speed outward and let whoever owns the window decide what to show.

Right now Options takes a MainWindowState reference in its constructor and stores it as m_window. It calls setLBaud(baud) in two places: in load(), after the speed is worked out, and in ApplySettings(), after settings are saved and handed to MSComm. OptionsHolder has to carry the same reference only so it can pass it on when it creates the running copy, and the bridge and the test machine both have to supply a window. I want a signal on Options that carries the baud text. OptionsHolder re-emits it, and the owners connect it to MainWindowState::setLBaud. That way the settings code no longer includes or forward-declares the window class.

The holder creates Options lazily in frmOptions() and calls load() right away. So it has to connect the forwarding before load(), or the first baud would be lost. The bridge and the test fixture must connect the holder's signal to the window before anything triggers frmOptions(). A test should check that the window label gets the loaded speed on creation and the new speed after apply.